The same "read one symbolic link and resolve it" logic is copied in two places in this file: the loop in FollowLinks and the loop in NamedDescriptor. Each copy does its own lstat, readlink into a sized buffer, and joining of a relative target onto the link's directory. Any fix to one copy, such as to buffer sizing or relative-target handling, has to be made by hand in the other, and the two can drift apart. I want a single place that resolves one link step, used by both loops, with no change in what either function returns.

Today FollowLinks and NamedDescriptor each loop over `current` and, on every pass, lstat the path and stop if that fails or the path is not a link. They then size a buffer from st_size, falling back to 4096 when that is zero, plus one byte. They readlink into it and stop if the result is non-positive or fills the buffer. Finally they set `current` to the target, either as is when it starts with '/' or joined to DirectoryOf(current) with a slash. The two blocks are identical line for line. NamedDescriptor only adds its own descriptor-name check before the step.

I'll pull that step into a helper, FollowOneLink, that takes the path by reference and returns false in exactly the cases where either loop now breaks. Each loop body then reduces to "if not followed, break". A function returning the next name as an optional was the other obvious shape. Rewriting in place with a bool fits both call sites better, since each already carries a mutable `current` and only needs to know whether to continue. The helper has to sit after DirectoryOf and before FollowLinks, and it has to keep computing the directory from the link's own path before overwriting it. The depth bound of 40 stays in the callers, so loop limits are unchanged.

This is meant to change no behaviour, so tests should pin down the existing cases through both public paths. A relative link should resolve against the link's directory, and an absolute link should be used as given. A chain of links should be followed to its end. A dangling link should still yield its target name from FollowLinks. A non-link should come back unchanged. For NamedDescriptor, a link chain ending in a descriptor-style name should still return that number, and anything else should still give -1.